When the saved database password is protected but cannot be opened (changed bytes, another key, a key file that is missing or readable by others), it is taken as a clear password and the file is rewritten. Loading should instead fail, explain which file and why, and leave everything untouched.

Today the Password setter in TSettings::Properties calls secrets().Desproteger(v) and, if nothing comes back, keeps v as a clear password. That fallback exists for files written before protection, but it cannot tell them apart from a protected value that simply fails to open. The program rewrites the file soon after loading, so the stored value is lost and a protected blob becomes the "password". I will bind the value to a purpose through Proteger and Desproteger, using kPropositoContrasenaBaseDatos. Only something that is no protected form at all should fall back to clear. A protected value that does not open probably makes Desproteger throw ESecretosError. LoadFromFile catches that and rethrows it with the file name and a hint to restore the key or run vorelin-config-db write. TAjustes::Abrir keeps that message for the preferences dialog instead of the generic error. I will also add a destructor that clears Password with BorrarSecreto, and clear the old value before each reassignment. The header comment has to describe all of this.

Tests should pin down several cases. Each byte of the protected value is altered in turn. The key is removed, set to 0644, or replaced by another key. A value protected for a certificate purpose is put in place of the database password. Every one must fail with a message naming the file, leave the file byte for byte as it was, and create no key file. The existing legacy clear-password test must still pass.